When the touch daemon dies while the calibration screen is showing its targets and no request is under way, nothing notices. The screen sits there until the idle end fires after 30 idle seconds, and then the requests after the loop each wait out their full time-outs. A daemon killed mid-press behaves the same way, because no pen-up ever arrives. The screen should notice a vanished daemon soon after it goes and end the run as cancelled, not done. The requests that follow should then return at once, so the window goes away promptly.

Today EventMessageLoop waits on X events and stops only on a cancel, a finish key, or the idle end from the timer thread. The port marks the daemon gone only when a request goes unanswered with not one byte taken, and no request is made while the targets wait. So a dead daemon stays invisible until the idle end, and then each later request pays its full tries. The timer thread can cheaply look at the FIFO segments' attach counts and removal marks through DaemonMayHaveLeft. That check is only a hint, though, because a daemon that attaches per access makes the count fall while it is alive. Requests also belong to the main thread. So the timer should only set m_DaemonCheckAsked and send an Expose to wake the loop. The loop then settles the question itself.

In the loop I check the flag after each wait, alongside cancelRequested. DaemonStillThere first calls MarkDaemonAttachments so the present counts become the new baseline. It then sends a read-only GetBranchInfo, which changes nothing in the controller. An answer means the daemon is there. With no answer, I trust only the port's own rule, DaemonGone, so a slow daemon that took bytes is not declared dead. If the daemon is gone, I call EndLoopCancelled and return. Whatever the result, I clear the flag so the timer can ask again. Before entering the loop I also check DaemonGone: a request earlier in the run may already have found the daemon gone while the window still came up, and then no touch will come.

On the timer side, AskDaemonCheck has to run while the pen is down too. It runs under the window lock and only while the window is up and the point hook is up. Tests should kill the simulator before any press and again while a later target waits. They should expect the screen to end well under the idle time, not done, with DaemonGone set. The mid-press test should also expect DaemonGone.